Every thumbnail the cache writes goes through the same file writer as users' own files, so each one waits until the system has it on the disk. That wait costs more than making the picture. Cache pictures can be made again, so they should be written without that wait. A failed write must still leave no cut-off file behind and must report the path and the system's reason.

Today SaveBytesToFile always goes through QSaveFile. It refuses an empty name, flushes, then commits. When it fails, it swaps Qt's "Unknown error" for the errno message, and that is what surfaces as "No space left on device". The commit is what waits for the disk, and every caller pays for it, including the bitmap cache's WriteCacheFile for each thumbnail. I'll give SaveBytesToFile a durability choice that defaults to durable, so users' files and SaveStringsUtf8 keep their present behaviour. The cached path writes straight to the final name with QFile, and if the write or flush fails it removes the partial file. This is fine only because nobody reads a cache file before the write returns. The errno-to-reason fallback moves into a shared helper so both paths report a failure the same way.

SavePngRgba and WriteImageFile also need the choice passed through, and the cache should call SavePngRgba with it. The test should cap RLIMIT_FSIZE below the data size and ignore SIGXFSZ. It should then expect "Cannot create file \"path\". File too large" and an empty cache folder. A normal cached write should then read back intact, and a missing folder should raise the create error.